There is no way to get a puzzle onto paper today. The Puzzle menu needs a "Print..." item ("Imprimer..." in French) under Ctrl+P. It should print the numbered puzzle as it was at its start, with its number. It should be disabled for the example puzzle or while a puzzle is being prepared, since these have no number.

Today puzzleKeys maps commands like commandCopyNumber to their shortcuts, and updatePuzzleMenu enables Restart and Copy number only when the puzzle is numbered, meaning it is neither the example nor being prepared. I am adding a print command, and it fits the same rule. A printout without a number can't be found again, so Print follows exactly the same `numbered` condition as Copy number, and the tests check it too. I put it directly after Copy number in the item table. Its shortcut is Ctrl+P, the platform convention.

Several other places need changes too. The command enum needs a new id. dispatchCommand must route it to a printing routine that raises the pen and opens a QPrintDialog. The item table grows by one. Tests should check the item's text in both languages, the Ctrl+P binding, that it is disabled on the example and enabled after a new game, and that accepting the dialog with PDF output prints the starting grid with its number.